While a scan runs, the scan tab redraws its progress bar, status text and allowance text for every station. A station takes only a few milliseconds, so this is too fast to read. The redrawing also keeps the event loop busy. That can delay the handling of replies and make the controllers' timing look slower than it is. The display should refresh at a readable pace and leave the event loop to the scan.

Right now `stationDone` sets the progress bar value on every station. `progress` rebuilds the status text every time and calls `setText` on the allowance label even when the text has not changed. With stations finishing every few milliseconds, that is a steady stream of repaints competing with the serial exchange on the same event loop. I will throttle in `progress` with a `QElapsedTimer` member (`m_shown`, declared in the header). If it was started less than 100 ms ago, the call returns early, so the texts follow about ten times a second. `kAddressReadStation` always gets through, since that stage is special and should show at once. The bar update moves out of `stationDone` into `progress`, so bar and texts move together. `stationDone` keeps counting `m_done`, capped at the bar's maximum, so nothing is lost while updates are skipped. The allowance label is set only when its text differs.

`start()` must invalidate the timer so the first update of a new scan shows immediately. One gap: the last stations of a scan may be throttled, so the finish handling probably needs to set the bar to its final value; that still needs a look. A test should check that the bar and texts end up correct after a scan, and that a second scan shows its first station at once.